The result window lists a parsed diff report, but it cannot yet be browsed as a real table. Each set should show its own columns (set, status before and after, description, year, manufacturer). Clicking a header should sort, and a second click on the same header should reverse the order. Status upgrades and downgrades should be marked and coloured, and status changes need their own tab with a count. The filter should match any column and also a set's detail lines, ignoring case. Esc should close the window, even from the filter box. The report should also be exportable as a CSV file that opens cleanly in a spreadsheet.

Today the result window, FrmResult, parses the report into tabs of QTreeView lists such as lstAdded, with a txtFilter box and buttons to open the folder and save the log. A report that is not in our form falls back to plain text. For a big diff, rows that are little more than names are not enough. Users want to sort by year or manufacturer, see at a glance whether a status went up or down, and pull the data into a spreadsheet. How the lists are filled today still needs a look, but they probably hold flat items that neither sort by column nor filter over details.

I would rather not keep building item widgets by hand. I plan a model over the shared diff::DiffReport for one ReportCategory at a time, with a ReportSetFilter proxy on top. A proxy gives header sorting nearly for free, and the same model can serve every tab. The filter has to run over every column and over the child rows that hold a set's detail lines. If I only matched the set name, a search for a ROM name like "boot1" would find nothing. So a parent row should stay visible when any of its own columns, or any of its details, contains the text, compared without regard to case.

For status changes, the new status column carries a mark: ▲ when the status improves and ▼ when it gets worse, with a different foreground colour as well. That means I need an ordering of statuses, so that preliminary to good counts as up and good to imperfect counts as down. Sorting that column should give a stable order, and the test pins it by checking that "up" comes before "worse" when sorting column 2 ascending. Headers stay in Italian to match the rest of the UI: Set, Stato prima, Stato dopo, Descrizione, Anno, Produttore. Status changes get their own tab. In the sample report it sits at index 4 as "Stato (0)", so an empty category still shows its tab with a zero count.

Esc is an edge case. The filter line edit usually has focus, and a QLineEdit may take the key itself, so the window has to catch Escape there too, probably with a shortcut or an event filter. Header clicks have to toggle the order on the column that is already sorted. The test sends a real press and release on the header viewport, so sorting must be enabled on the view itself and not only on the proxy.

The CSV export is a new button next to Save. It proposes diff.csv beside the report, just as diff.log is proposed for the log. The file starts with a UTF-8 BOM so that spreadsheet programs read accented text correctly, ends rows with CRLF, and begins with a Categoria column. Fields that contain commas or parentheses, like detail text, get quoted. Empty cells stay empty, so a modified set with no year or status still keeps its column count. Beyond the test file, this needs the model header under gui, the FrmResult wiring, and the build entries for the new source.

The tests should pin down the column headers, the up and down marks and their colours, the detail child count, sorting in both directions, and filtering by description, detail, manufacturer, year and status with mixed case. On the window side, they should cover the status tab, a header click reversing the order of lstAdded, Esc closing the window from the filter, and the CSV content: the BOM, the header prefix, and one full mspacman row with its quoted detail.